In the Valve Events window, the Cut-off chart joins every row that has a cut-off into one line per port. For the factory design that is fine, because there is a cut-off at every setting. For a design like the big engine, whose ports do not open near mid gear, the line jumps straight across that gap. This suggests values exist where the report has none. Each port's curve should break wherever the report has no value. The legend should still name each port once, and the chart must keep matching the command-line report for both designs.

Today the charts take each port's curve from `ChartPoints`, which walks the report's rows and keeps (offset, value) for every row where both are known. Rows without a value are simply skipped, so the surviving points land in one `QLineSeries` per port. The test reflects that. It takes `chart->series().at(port)` as the whole front or rear curve, builds the expected list with a `continue` on empty cells, and compares the two. With the factory design nothing is ever empty, so the bridging never shows up, and the test cannot catch it.

The cause is that a single line series has no way to express "no data here". Adjacent points are always joined. I could try putting NaN points into one series, but I don't trust Qt Charts to draw a clean break through that. The honest model is one series per unbroken run of rows. So `ChartPoints` becomes `ChartRuns`, returning a vector of runs for a port, and the chart adds one series per run. All runs of a port share the port's name, and probably its colour. Keeping the name on every run is useful: it lets anything that inspects the chart group the runs by port without relying on positions.

The cost is the legend. Two series named "Front port" would show two entries, so the extra runs' markers need hiding and each port should appear once. The test should check visible markers, not series, because a hidden marker still exists in `legend()->markers()`. Markers are only reliably populated once the chart has been laid out, so the test should wait for the window to be exposed and process events before it looks.

There are edge cases in splitting. If the value is missing at the first or last rows, or several rows running, no empty run should appear. A new run should start only when the current one is non-empty, and a trailing empty run should be dropped. The test's expected-value builder has to follow the same rules so it compares like with like.

For the test, I turn `chartsPlotTheReportsCutOffs` into a data-driven test. One row uses the factory design and expects one run per port. The other loads `big-engine.kvd` from the test data with `LoadDimensionsByExtension`, finds mid gear and bumps the design revision so the window recomputes, and expects two runs per port. The command-line report gets `--dims` with the same file, so the numbers come from the same source. For each port, I gather every series with that port's name in order and compare the runs against the report's runs. I also check the run count, and check that exactly one visible legend marker carries the name. The total of checked points now counts per point, and the bound drops from more than 60 to more than 50, since the big engine has fewer rows with a cut-off.

The "reverse left of mid gear, forward right" check can no longer read both ends from one series. The first series must start below zero. Then, assuming the front port's runs are added first, the series at index `runsEachPort - 1` (the front port's last run) must end above zero. That ordering assumption is worth confirming in the chart code when I write `ChartRuns`' caller.